The auth failure counter is documented as quil_auth_failures_total{reason}, but refusals for "revoked" and "invalidated" only bump process-local atomics. Nothing reaches the metrics system, so dashboards and alerts can't see them. These refusals should be exported under that metric name and label.

Today count_auth_failure compares the reason string and increments one of three process-local atomics: g_failures_revoked, g_failures_invalidated or g_failures_other. auth_failure_count probably reads those atomics back. The header promises a metric named quil_auth_failures_total with a reason label, but nothing registers or feeds that metric. I keep the atomics, because callers and tests likely depend on auth_failure_count working even without a metrics recorder. Alongside them I increment a metrics::Counter for each of the two known reasons. The counters are looked up once into function-local statics, so the hot path does no label matching or lookup per call.

Other reasons still go only to g_failures_other. I don't export them under an open-ended label, which keeps the label set bounded. The function is noexcept, so I still need to check whether metrics::counter can throw on first-use initialization. I also update the header comment. A test should record one revoked and one invalidated failure, then check two things: that the exported counters for those two labels each increase by one, and that auth_failure_count still reports the local totals.